The test sources are inconsistent in style. Some condition lines run past the project's line-length limit, include blocks are out of order, and the benchmarks each carry their own copy of the same paint-counting and timing helpers. Tidy this so the tests read uniformly and stay formatter-clean.

In the loading test, XmlAndBinaryOfTheSameContentGiveTheSameTree checks both documents' formatKind values in a single EXPECT_TRUE. The condition sits on one long line, probably longer than the configured column limit. The window test's saveAs check has the same problem inside a QVERIFY. A formatter would wrap these lines, so I break each condition after the && operator. I keep it as one assertion instead of splitting it into two. The logic stays the same, and the failure points to the same line as before.

This is a whitespace-only change in this file, so no test behaviour moves. The test should still compare the dumps and the propertyListValue against withDuplicateKey(). Elsewhere I sort the includes so that WindowTestSupport.h follows ValueText.h. I also have the benchmarks use one shared PaintWatcher and msSince in a bench namespace instead of each keeping its own copy. The benchmarks' build setup still needs a look so the shared header resolves there.